The ranks' output relay is configured piecemeal. It is built early, and labelling, terminals, which streams go to files and who reads standard input are only set later, through Start and a separate SetInput call. That leaves a window in which the relay holds defaults that do not match the run. Its reader-gone callback also reaches for a run control that may not exist yet when the relay is built. The relay should be made once, with everything the run asks of it fixed from the start.

Today the relay is a plain member of Launch, constructed before MakeParts has made the run control. Its callback reads control.get() lazily through this. Start(label, terminals, outputToFile, errorToFile) then copies the flags into label_, terminals_ and toFile_[3]. SetInput writes inputWho_ afterwards, and the header asks for that call to come before the first ForRank. Nothing enforces that ordering, and inputWho_ stays mutable for the relay's whole life.

I want one Options struct holding label, terminals, outputToFile, errorToFile and inputWho, passed to the constructor and kept as a const options_. Then inputWho_ can be const too, SetInput goes away, and Start takes no arguments. AddOutputs reads options_.outputToFile or options_.errorToFile for streams 1 and 2 instead of toFile_. Start still copies label and terminals into label_ and terminals_, because Labels() and Terminals() read those and Terminals() also checks running_. That way a relay that never started still reports no terminals. I could keep the Start parameters and only move the input choice, but then the configuration would still be split in two places.

In Launch the relay becomes a unique_ptr built in MakeParts, right after the control. The callback can then capture the control pointer directly. The rule that TARVO_ERROR falls back to TARVO_OUTPUT's file moves there as well. A static_assert checks that the stdin constants line up with RunSettings. Finish has to cope with a relay that was never made, because MakeParts may not have run. Tests should pin down that stream 2 is left alone when only an output pattern is set, that InputWho reports the configured rank, all or none, and that Finish is safe without a relay.